On the setup screen, each side's six controller radio buttons each count as a separate Tab stop, because every button carries the tab-stop style in the template. A keyboard player has to press Tab through all six to get from the coach to the other side's team. Tab should treat each side's controller group as one stop: coming from either direction it should land on the chosen controller, and the next Tab should leave the group. Arrows should still move within the group and choose as they go.

Right now the dialog keyboard handling makes every child with WS_TABSTOP a stop, in template order. The controller buttons all carry that style, so Tab walks from IDC_SETUP_HOME_COACH through each of the six buttons before it reaches IDC_SETUP_VISITOR_TEAM. The generic dialog test expects exactly that walk, with Tab going from IDC_RADIO1 on to RADIO2 and RADIO3. Win32 treats a group of radio buttons as a single stop, entered at its checked button. That is what I want, because the focus then lands on the choice the player already made.

I could strip WS_TABSTOP from all but one button in the template. That would still enter the group at a fixed button, not at the checked one, and every other template would need the same care. So I'll fix this in the dialog manager. When Tab or Shift+Tab is about to land on a radio button, I find the group it belongs to: a group starts at a WS_GROUP control, or at the first child. If the group has a checked button, focus goes there instead. If none is checked, focus stays on the stop that was reached, which means the first button going forward and the last going backward. Leaving the group with Tab has to skip its other buttons, both forward and back. The generic dialog test's expected sequence and checked state must change to match. Its entry cases should cover both directions, the case with nothing checked, and Shift+Tab from RADIO3 to IDC_LIST.

The setup screen test should fix Mouse as the home choice and focus the coach. Then it should check that Tab reaches Mouse and the next Tab goes to the visitor team. Shift+Tab from there should come back to Mouse and then to the coach. After Right picks the next controller, Tab and Shift+Tab should come back to that new choice. Finally, the new choice should reach GetSetupController(1).